The status-message assertion in the sessions test is not laid out the way the project's formatter lays it out, so a formatting check would flag this file. It should be reflowed to the formatter's output without changing what the test checks.

The corrupt-session test checks `w.status_var.get()` with an `AllOf` of a `StartsWith` and an `EndsWith`. The path pieces are currently broken across several deeply indented lines hung under those matchers. The formatter, probably with a wider line limit, prefers to break after `EXPECT_THAT(` and after `AllOf(`, which lets each matcher fit on fewer lines. I take the formatter's exact output rather than hand-tuning it, because a hand layout would just be flagged again.

Only whitespace and line breaks change here. The expected text, the corrupt-file name `.mavrek_session.corrupt-20240101-000000`, and the order of the matchers all stay the same, so the test pins down exactly what it pinned down before. Other test files reflow in the same way: the save-problem string in the window test, the `_exit` ternary, and the `kSaveManyTimes` lambda. They should go out together so a format check passes across the tree. Passing tests here means nothing moved.